An SMTP session today holds a whole DATA message in memory until the end-of-data line arrives, up to the size limit, and only then hands it to the store. Message bytes should instead stream to the store as they arrive, so memory use stays small. A message cut off by a dropped connection should be discarded, not stored.

Right now MessageCollector appends every DATA byte to its own buffer, unless the message is over the size limit. CollectData then takes the whole thing with TakeMessage into output_.message, and Carry calls StoreMessage once. So HeldBytes counts the full message, and the newSessionStartsClean test waits for HeldBytes to reach 16. I want the collector to keep only the tail and the size count. CollectData should hand out a view of the bytes it used, and Carry should append them to a MessageWriter that it opens lazily from BeginMessage. Once the collector is oversized, nothing more goes out and the writer is dropped. The view may point into the joined buffer, so Continue has to keep that input alive until Carry is done with it.

Writers must be reset on close, on error and on a new connection, so that a cut-off message is abandoned and never committed. In the test I'll wait on the store's appended count instead of HeldBytes. After the drop I'll check that exactly one writer was abandoned and that no message was stored.